The simulated pedal panel tests drive the editor through its old form classes. They call TformMain's scan menu and USB read timer, reach into TformFXParameters' public trkPot, cmbMultiSwitch and btnParameter arrays, fire WriteHexCommand on Communication, and read state fields off the app directly. The editor is now split into a core (transport, link, session, state, settings, catalogue) and a separate parameter window, so these tests no longer match it. They should be moved to the new structure while still checking the same wire traffic, parameter values, bank selection and effect switching, so the panel's behaviour stays covered.

Today the Rig in these panel tests builds its own EditorApp from the fixture's clock, dialogs, platform and backends list. It then grabs the main window and the FX parameters form and links by calling menuScanClick. After each exchange it also calls Timer_USB_readTimer by hand so the editor reads what the simulated bridge has queued. Commands go out through the app's Communication object as a hex string. The assertions reach straight into public widget arrays on the parameters form, the bank radio buttons on the main form, and plain fields on the app's state and log.

None of that surface exists in the split design. The other test files now use the same replacements. Backends are added through core().transport(), the windows come from accessors such as parameterWindow(), and state is read through accessor methods like state().pedalLinked() and storedEffectName(). So what I need to do is adapt these tests to that design. The behaviour under test stays the same.

For linking, I'll call core().link().scanAndLink() and then fx.settle(), and fail with qFatal if pedalLinked() is still false, as the test does today. The manual read-timer calls in settle() and deliver() go away. I expect reading from the bridge to happen on the fixture's clock now, so fx.run(50) alone should pull the data in. That is probably true, but I need to confirm it against EditorFixture and the transport. For sending, I'll post a PedalCommand built from HexText::toBytes(hex) to the session, in place of WriteHexCommand.

On the parameter window I'll use knob(i), selector(i) and button(i) instead of the raw arrays. For the banks there is no typed main-window accessor I want to depend on, so I'll add a small bank(b) helper on Rig. It finds the QRadioButton named rdbtnBank1..3 through fx.control. The names stay the ones the tests check today, and the lookup doesn't tie the tests to MainWindow's members. The catalogue lookup moves to core().catalogue() and the log check moves to fx.log().

The effect-picker test has the trickiest timing. It currently checks that TimerAutoRequest is active and then calls TimerAutoRequestTimer directly. In the new design I'll assert settings().isAutomaticRequestScheduled(), then advance the clock by PedalSettings::AutomaticRequestMs and require fx.settle() to succeed. This runs the real timer path rather than poking a slot. That is more faithful, but it depends on the request being driven by the fixture's clock, which I should confirm. Afterwards knob(0) must exist and be enabled. The final r.settle() and the "refresh sends nothing" check that follows it stay as they are.

What the tests must keep pinning down is unchanged. Knob KI produces the two control changes, 700 and 1023-700, and updates knob 0 to 700 and knob 1 to 323 along with the pedal's fields. KII at 1023 reaches knob 2. The expression pedal moves selector 5 to its last index and back to index 0. Switches toggle bypass and press button 4. Footswitch and bank buttons emit "01", "02" and "00" and check the matching bank radio. The picker sends "11A" and updates the stored and selected effect names. I still need to check that the headers removed here, such as ToggleSwitch and RunState, are not needed elsewhere in the file.